The main window handles only part of its commands. On the disk tools page, only image creation and restore work. Copy, wipe, free-space clean-up, refresh, the disk viewer and disk information are missing, and Continue on the Check page does nothing. The result views' item commands are not connected: open, view, properties, rename, resize, skip, wipe and EFS export/import, plus in-place editing. The diagnostics page has no bad-block list button and does not show its disk map. The S.M.A.R.T. button depends on a callback that someone else must supply. All of these should work from the window itself.

Right now the form class leaves several hooks empty. RunSelectedDiskTool is an inline virtual with an empty body, so the Check page's Continue has nothing to run. The only disk-tool handlers are ActionCreateImageFileExecute and ActionRestoreImageFileExecute. S.M.A.R.T. goes through a public OnShowSMART std::function, which the program has to fill in from outside. The result views already supply DescribeCurrentItem, but no item command uses it. The diagnostics page has plain PanelDiskMap and PanelDiskMapLegend widgets, and nothing draws into them.

I want the form to own all of this. RunSelectedDiskTool becomes a real virtual with a body that dispatches from the tools page. Next to the image and restore tools I declare handlers for copy, wipe, clean-up, refresh, view and disk info, and BindDiskToolActions connects them. Each tool sets up the progress window the same way: reset, caption, picture, a first line from a key, and "please wait". So I factor that into PrepareToolProgress(picture, textKey) and stop the image tool setting its texts inline. I replace OnShowSMART with ButtonSMART and a handler that opens the S.M.A.R.T. window directly. A callback that may never be set is weaker than the form opening its own dialog.

Disk lifetime is the delicate part. A paused scan keeps a volume mounted on its disk, and the map holds the disk too. If the disk list is rebuilt, for example after a device change, those pointers would dangle. ReleaseDiagsDisk makes the scanner and the map let go and returns the page to idle before the list frees its disks. ReleaseShownDisks does the same for the information, S.M.A.R.T. and viewer windows. The disk map and its legend become members fGraphMap and fGraphMapLegend, children of the two panels. For the bad-block list button, I set fOptionsOnBadBlockPage so that the next options dialog opens on its bad-block page. I also add the ButtonBadBlocksList and LabelBurstSize members.

The item commands get their own block: BuildItemCommands, called from the constructor after BuildCommands, and one Execute per command. In-place editing needs state, so I add fItemEditor, fItemEditorItem and fItemEditorColumn, with EndItemEdit(apply) to close the editor. ApplyItemEdit takes the edited text. Column 1 renames the item. Column 3 reads a decimal size: a negative number changes nothing, and text that is not a number leaves the size as it was. Wiping items has to drop them from the views, and opening a folder item has to open it in the tree. Those belong to the result views, so I add FolderDblClick and ReInitAndUpdateSelectedItems as empty virtual defaults. That follows the pattern DescribeCurrentItem already uses. LoadActionPictures and LoadRecoveryItemPictures supply the command icons, and put the result views' own pictures ahead of the file icons in their lists.

The edge cases are refusals. Copying onto the source's own device destroys what is being read, so I check device identity, as the image tools already do. A wipe of the system disk must be refused. Any tool that writes first runs the disk's write test, and on failure it logs and shows the error box. Clean-up refuses a whole disk, a missing path, a volume that will not take a test file, and an existing file with the test file's name that belongs to the user.

Tests on file-backed disks should pin down the results. The image must equal the disk and its info file must carry the digest. A restore and a copy must equal their source. A wipe must leave zeros, and a refresh must leave every byte unchanged. Each refusal above needs a test. I also need to cover the tools page dispatch, the two viewers, the bad-block and S.M.A.R.T. buttons, and window results that are freed only after a properties count returns.